The read tools (minutes_read, recording_transcript, vault_search, recording_list) currently sit in one shared namespace as loose functions that take the raw RPC request. Each tool's description and parameters are kept apart from the code that reads them, and argument names and defaults appear as literal strings. The wanted outcome is that each tool is a self-contained definition that owns its name, description, parameters with their defaults, read-only hints and handler. This keeps what clients see in step with what the tool actually does.

Today minutes is a public function in the shared read-tools namespace. It takes an RPCRequest and a Vault, pulls the id through locateNamedEntry(request, vault), and returns ToolResult::json(payload). It is wired to the name "minutes_read" somewhere else, and its description and parameter schema are probably kept there too. The transcript and search tools read "offset", "max_chars" and "limit" as literal strings with defaults such as 40000 and 20 baked into the calls. Those values can drift away from the advertised schema.

I am moving each tool to its own self-describing definition. For minutes_read the file gets a kDescription array and a single required "id" string parameter, kId. The handler becomes an anonymous run(ToolArguments, ToolContext&), and locateNamedEntry now takes the parameter descriptor plus context.vault(). The file then exposes a constexpr ToolDefinition minutesReadTool that carries kReadOnlyHints. I am doing this rather than leaving the function public with a separate registry table, because that split is exactly what lets schema and code go stale. With the descriptor in hand, lookup code can name the argument in errors without repeating the string. The namespace becomes plain qs, and the helpers, including noMinutesWarning and textArray, stay in the anonymous namespace. The includes move to tools/entry_lookup, tools/tool_failure and tools/tool_result.

The rest of the code has to follow. The old read_tools.hpp declarations, the RPC dispatch that called ReadTools::minutes, and whatever lists the tools for clients all need updating to use minutesReadTool. I still need to check that the registry can see these definitions from other translation units.

Tests should pin down four things:
- the tool name stays "minutes_read" and its schema shows exactly one required string "id";
- a missing or unknown id still fails through locateNamedEntry;
- an entry with no .min.md file still carries the noMinutesWarning;
- the JSON payload for an ordinary entry comes out the same as before.